After a recording is kept, the canvas shows the same tick whether the voice went to disk or is held in memory only. That second case happens with a store that keeps no files or with a failed write. Users then believe the voice is saved and lose it when the program closes. The mark should tell them plainly that the voice is not on disk and will be lost at the end of the run.

Today the overlay over the canvas holds a single "emblem-ok-symbolic" icon, and refresh() only toggles its visibility on session_.saved_at(). The session already knows when a voice is kept for this run only, through saved_for_this_run_only(), and it reports that on stderr. The display ignores it, so the tick appears either way. I'll turn the mark into a small vertical box. It holds the icon plus a note label with the text "Not saved to disk: this voice is lost when the program closes". It is driven by a std::optional<bool> on_disk: nullopt hides the box, true shows the tick styled "ink", and false shows "dialog-warning-symbolic" styled "rec" with the note visible. I'm putting construction and update into free functions beside the other widget helpers rather than inline in App, so they can be unit-tested without building the whole app. The App member then becomes the struct, and its overlay setup and refresh call change to match.

The CSS class has to be swapped, not just added. Otherwise switching from warning back to tick would leave "rec" on the image. The test should walk from false to true to nullopt. It should check the icon name, the presence of each class and the absence of "rec" after the tick, the note's visibility, the exact label text, and that the box is hidden at first and again for nullopt.